Several window tests build their audit trails by hand, each with its own copy of the same SYSCALL/PATH record template. One test copies it with the program, login uid and timing as variables. Another hard-codes root running /usr/bin/sudo. The shared test support offers only a fixed single-sudo trail. The copies can drift apart, and each new test has to copy the format again. Trail records for exec events should come from one shared place. QueryRoadTest should also stop driving date selection through the window's internals.

Today QueryRoadTest formats each event inline. It builds a "msg=audit(second.250:serial): " stamp, then a SYSCALL line and a PATH line carrying pid, auid and exe/name. The 400-event summary test repeats the same template with auid fixed at 0 and exe /usr/bin/sudo. The shared support only exposes oneSudoRun, which returns a fixed single SYSCALL line with no PATH record, so neither test can use it. I'll replace it with a parameterised execRun(second, serial, pid, auid, program) that emits both records. I'll also update the header comment. Anything still calling oneSudoRun needs a look, probably to switch to execRun(1550624400, 100, 200, 0, "/usr/bin/sudo"). That call would now also emit a PATH line.

I'm parameterising the generator instead of adding another fixed helper because the two callers differ in auid and program. The output must stay byte-identical to the inline version. That means the same field order, the ".250" fraction, and the PATH record reusing the stamp and program name. Otherwise the expected query results would shift. In pick, I'm swapping the calendar poke plus invokeMethod of "ok"/"deadok" for A::pickDate with DateField::Start/End. That keeps the test on the window's own date-picking path. The existing query assertions are what pin this down.